The desktop editor's terminal output, meaning its --help text and the error for a bad --lang, comes out in one fixed language. It should follow the language given with --lang, and when none is given it should follow the language stored in the user's settings. That includes the parts of the help text Qt writes itself. When nothing is stored, the default should be Russian. We also need an automated test that runs the editor binary, not only kestrel-cli, so this stays fixed.

The test helpers can only launch kestrel-cli today. startCli forks, sets the file-size rlimit when one is asked for, points stdout and stderr at the given files, and execs the hard-coded KESTREL_CLI_PATH. runCli goes through startCli and then waits and gathers the status and output. To test the editor's help and --lang handling, I need the same fork/wait/capture logic for a different executable. I would rather not copy it. So I move the body into a file-local startProgram that takes the program path. startCli becomes a thin wrapper that passes KESTREL_CLI_PATH, and the waiting and collecting moves into a public runProgram that runCli forwards to. The existing callers and the default arguments in the header stay unchanged. startProgram lives in an anonymous namespace so it is not exported, and the header gets a declaration for runProgram.

The test finds the editor by swapping the filename in KESTREL_CLI_PATH for "kestrel". That probably assumes both binaries land in the same build directory, which is worth checking. The test should pin down several cases: both "--lang ru" and "--lang=en" forms, and the absence of Cyrillic bytes in the English output. It also needs a refused --lang value giving status 2 and a localized message that follows the stored SPRACHE.INI under a temporary XDG_CONFIG_HOME. The environment variable must be restored afterwards. Russian must be the fallback when no file exists. The old bare/--help checks in the Cli test shrink to the exit-status check.